Rule values in a game file are read loosely today. A value such as "PiecesOnBlack=1.5", "MulJumps=1junk" or "MulJumps=0x1" can get into the game as some number instead of being refused. A broken file should be turned down, and the message should name its line and quote the value as the file writes it.

In Reader::Keyed, when the key matches a rule through FindRuleKey, the value goes straight through ValInt into out_.RuleValues. ValInt probably reads whatever numeric prefix it can find, or falls back quietly. That would make "1.5", "1junk" and "0x1" each come out as some integer, likely 1 or 0, with no complaint. A range check runs later over all rules, and that is where "PiecesOnBlack=7 is outside" comes from. But it cannot catch a value that was wrong before it was ever turned into a number.

I want the value read exactly: the whole text must be a decimal whole number, and anything else fails. I'll use WholeNumber, which returns an optional<int32_t>. On failure I call Fail(n, ...) with key=Excerpt(value) and "is not a whole number", so the line number and the file's own text appear in the message. I leave range checking where it is, with the other rules. Tests should pin down that the fraction, the trailing junk and the hex form are each refused with that message, the fraction including the "line 11:" prefix. I still need to check that WholeNumber and Excerpt are available to this file, and what WholeNumber does with a leading sign or surrounding spaces.